When several OUTPUT statements are given and any one of them has the DER option, every output data set gets the derivative variables "DER_name", not only the data set of the statement that asked for them. This differs from ALPHA=, which already applies only to its own statement's data set. It makes the other data sets wider than requested and is hard to explain to users. DER should add the derivatives only to the data set of the statement that carries it, and data sets from statements without DER should have no DER_ columns.

Today jovouti walks the procedure's statements once to count the OUTPUT statements. In the same loop it ORs together the DER bit of each one into a single flag. The flag adds nparm to the shared base count, so every call to define_data_set sizes its list with the derivatives included. define_data_set also takes the flag as a parameter and probably uses it further on to bind the DER_ variables. The cause is this one step-wide flag. ALPHA= already works per statement: set->alpha comes from statement_alpha for each statement.

The fix is to make the decision inside define_data_set from the statement itself. It reads stmt_bit(s, kDerBit) and adds nparm to its own count passed to xvputi: base plus requested_count plus nparm when DER is set. The flag parameter goes away. Whatever later code in the function already uses `derivatives` keeps working, because the local has the same name. The base in jovouti then holds only the input variables and the ID variables, and the counting loop shrinks to counting is_output statements. I could keep the OR'ed flag and filter it later, but that leaves the wrong size in base. Moving the decision to the statement also matches how ALPHA= is handled.

Edge cases: a single OUTPUT statement with DER behaves as before. If no statement has DER, nothing changes. One thing I still need to check is whether jovout or the derivative computation uses a global "any DER" condition to decide whether to compute the gradients at all. That computation must still run when only one set wants them. The header comment of the output module needs to say "when its statement has DER". A test should fit a three-parameter linear model with three OUTPUT statements, only the last with DER, and mixed ALPHA= values. It should check that only that data set has DER_a, DER_b and DER_c, with values 1, x1 and x2 on a row, and that the other two sets have no DER_ columns.